The rule for which field changes go into the history log is written out three times: once in the single-order code, and once in each of the group lift and group change lambdas. Any tweak to it has to be repeated by hand, and the copies can drift apart. All order edits should share one rule for history entries, with the logged results unchanged.

Right now each of the lambdas named `changed` in `GroupOrders::lift` and `GroupOrders::changeAll` does the same thing. It returns when the old and new values are equal. Otherwise it copies `base`, sets `field` from the Latin-1 name, sets `oldValue` and `newValue`, and appends the copy to `entries`. The orders file has a file-local `changed` function with the same body. Three copies of one small rule is asking for drift.

History owns `Entry`, so I'm moving the function there. It gets declared in the History header next to `Entry` and defined beside `recordOn`, and both orders files call `History::changed`. I'm keeping the local lambdas as thin wrappers that forward `entries` and `base`. That way the call lists in the group code stay as they are, and it's a one-line body change per lambda. The behaviour must stay byte-for-byte the same. A test should check that an equal old and new value writes no entry, and that a differing field gives one entry that carries base's action, ln, code and number.